Setting up the main window ignores almost every failure. Registering the window class, building the menu bar, and creating the cards, labels and announcer control are never checked. If any of them fails, setup still reports success and the program runs with missing controls. If the window itself cannot be made, the menu bar leaks. The destructor also clears the shared message-box owner even when it belongs to another window. I want setup to report failure whenever something it needs could not be made, and to leave nothing behind when it does. A second window of the program should still be able to register the class.

Today `Win32MainWindow::create` makes the background brush and fills in a `WNDCLASSEXW`. It calls `RegisterClassExW` and ignores the result. It builds the menu with `CreateMenu` and `AppendMenuW`, also unchecked, and then creates the window. The only check is `hwnd_ == nullptr`. Even then it returns false without destroying the menu it just built, and a menu is owned by the window only once the window exists. After that it sets `boxOwner` and the message-filter hook, creates the cards, labels and announcer, and returns true whatever happened to those children. `Win32Card::create` and `Win32Label::create` return void, so the caller cannot even tell whether they worked.

The fix starts with the children. I'll make both `create` methods return bool. For a card, success means the `CreateWindowExW` handle is non-null and `SetWindowSubclass` also succeeds, since a card without its subclass proc would not behave like a card. For a label, success is just a non-null handle. Their headers carry a short note saying false means the control could not be made.

Next I'll split `create` into pieces, so the main path reads as a series of checks and each piece has one failure mode. `registerClass` will return true when registration succeeds, and also when `GetLastError` reports `ERROR_CLASS_ALREADY_EXISTS`. That matters because a second window of the program reuses the same class, and treating that case as failure would break it. `createChildren` will stop at the first card or label that fails, and otherwise return whether the announcer was made. Both need declarations in the class header.

Cleanup order is the subtle part. If the menu cannot be built, I destroy whatever partial menu exists. If `CreateWindowExW` fails, I destroy the menu explicitly. Once the window exists, `DestroyWindow` takes the menu and all the child windows with it, so a failure in `createChildren` only needs `DestroyWindow(hwnd_)` and resetting `hwnd_`. I'll move the `boxOwner` assignment and `SetWindowsHookExW` after child creation. That way a failed setup never installs the hook and never claims ownership. The destructor then has nothing to undo beyond what really happened.

In the destructor, the hook is still unhooked when `boxHook_` is set. But `boxOwner` is a single shared pointer, and clearing it unconditionally would break another live window that owns it. So I'll clear it only when `boxOwner == this`. One thing I'm deliberately not handling: the background brush. If `CreateSolidBrush` fails, I return false early. If a later step fails, the brush stays in `background_`, and the destructor probably releases it; that still needs a look. Loading the font, sizing, layout and `returnToDesign` stay as they were, after the hook is set.

A test should check several things. `create` should return false when a card or label cannot be made, and leave `hwnd_` null afterwards. Creating two windows in turn should succeed, so an already-registered class is accepted. Destroying a window that does not own `boxOwner` should leave `boxOwner` alone. Forcing child failures is awkward with real Win32 calls, so the realistic checks are probably the two-window case and the owner case.